When a SUP subtitle file cannot be read to its end because of an I/O error, the run still counts as successful. When a subpicture cannot be written because the disk is full, the run goes on as well. A read error should make the run end as failed. A write error such as a full disk should stop the run the same way other failed writes now do.

In ReadWhole, a short read only reports how many bytes came in, with strerror when err is set, then shrinks Data and returns true. Nothing in the run records that the source was damaged. In DrawPicture, a failed WritePicture only reports the error text and decoding carries on. On a full disk that probably means one failed picture after another. The run context now provides NoteReadError and StopForWriteError, and the stream classes already use them. The SUP decoder should report in the same terms.

For reading, I only note a read error when err is nonzero. A file that simply ends early is still just reported and trimmed. For writing, WritePicture gives back only an error string, so I clear errno before the call and check it afterwards. Only ENOSPC, EDQUOT, EFBIG and EIO stop the run. Other failures, such as a format problem, are still just reported. This depends on WritePicture leaving errno as the failing call set it, which needs a check. A test should cover two cases: a picture write that fails with ENOSPC sets WriteStopped, and a short read with an error marks the run as failed.